Several Russian strings on the settings page can break badly when they wrap. A short one-letter preposition "в" can end up alone at the end of a line, separated from the word it belongs to. This affects the display-mode hint, the launch-at-login label, the Notch footer and the "Сияние" description. Other strings already keep "с" attached to "Mac". The wanted result is that these prepositions always stay on the same line as the following word. Russian typography expects this, and a dangling "в" looks sloppy in a polished macOS settings window.

The settings page builds its rows from Russian source strings passed to settingLabel and LocalizedLine, along with m_deps.language. One string, "Tavrine запустится вместе с\u00A0Mac", already uses a non-breaking space after the one-letter preposition. The others still use ordinary spaces: "в строке меню" in the display-mode hint, "в систему" in the login label, "в Notch" in the footer and "в стиле Apple Intelligence" in the aurora description. When the labels wrap inside the narrow settings column, the layout engine is free to break after "в". That leaves the preposition hanging at the end of a line.

The fix that matches the existing convention is to replace the ordinary space after each of these "в" with \u00A0 directly in the literal. I could add a helper that inserts non-breaking spaces automatically after short words. That would touch every string, including English ones, and would hide intent. The explicit escape is local, visible, and consistent with the "с\u00A0Mac" case. The longer literals then push some calls past the line limit, so those settingRow calls need reformatting onto nested lines. That is cosmetic only.

One thing needs a look before changing the literals. These Russian strings probably double as lookup keys for translation through LocalizedLine or settingLabel. If so, changing the literal changes the key, and any translation tables keyed on the old text with a plain space must be updated in step. Otherwise the English UI silently falls back to Russian. I should grep for those exact phrases elsewhere in the project. A test should check that each of these strings still resolves to a translation in the non-Russian language. It would also help to pin that no " в " followed by an ordinary space remains in these settings strings.